Asking for a journal page that doesn't exist, such as page 9 of a three-page Cantilog, currently reports that the system cannot access the archive and exits as an access failure. That misleads users into thinking the file is broken. A position past the last page should instead get a plain warning naming the missing page, with the program's own warning status.

Right now writePagePdf calls Record::read and turns any empty result into Result::AccessFailed. The CLI's rtf command does the same: it prints Archives::accessFailureMessage and returns AccessFailure. So a position beyond the end can't be told apart from a real read error. I can't reliably infer "past end" from the position alone without reading the file. So I'll pass a bool out-parameter to Record::read that is set when the position lies beyond the last record, and map that case to a new Result::NoPage. Genuine failures still go to AccessFailed.

The message should name the page, "la pagina n. %1 non esiste nel Cantilog.", but message(Result) has no position. So I'll add noPageMessage(position). It falls back to a generic wording when given 0, and message(NoPage) uses that fallback. journalResult in the CLI takes the position so it can print the specific text and return ProgramWarning. The "all" path passes 0. The existing tests expecting AccessFailed or status 3 for pages 5, 9 and 3 must change to NoPage or status 1 with the exact message. A test should also check that no PDF or RTF file is left behind.